The test that builds a Debian package with cpack reports only that the exit value was not 0 when it fails. When cpack times out or errors, the log says nothing about why: not how long it ran, not whether it was killed, and not what cpack printed. This makes intermittent failures, especially on slow CI machines, nearly impossible to diagnose. When packaging fails, the failure message should include the exit result, the elapsed time and cpack's standard output, so a single failing run is enough to see what went wrong.

Right now the test calls `run` with cpack, a 180000 ms timeout and a null output pointer, and compares the result to 0 with QCOMPARE. A failure then shows only something like -1 versus 0. Passing a buffer would not help on its own. When `waitForFinished` times out, `run` kills the process and returns -1 early, before it reads standard output. So in the timeout case, the one I most want to understand, the output is thrown away even if a caller asked for it.

I'll restructure `run` so the timeout no longer returns early. It stores whether the process finished, still kills it and waits on timeout, then always reads stdout into `out` when given. It returns -1 unless the process both finished and exited normally. Callers that don't pass `out` get the same return values as before. Callers that do now also get partial output on timeout. I still need to check other uses of `run` that pass `out`, to make sure none of them rely on an empty buffer after a timeout.

In the packaging test I'll time the call with a QElapsedTimer, capture cpack's stdout, and replace QCOMPARE with QVERIFY2. Its message carries the exit code, the elapsed milliseconds and the UTF-8 decoded output. The elapsed time tells a real timeout (close to 180000) apart from a fast failure with -1 from a crash. Stderr already goes to the test log because the channel mode is ForwardedErrorChannel. The later checks on the .deb name stay as they are.